The vote command's confirmation tells only the race and bet type. It should also give how many points the bet file buys and its total in yen. It should warn when the race has already posted or is on a later day, so a bet is not sent by mistake. The window and the command line should give the same warnings.

Today voteCommand fills TohyoInput with the grid, the type and the plugin folder, then PrepareTohyo builds the question from raceText and TohyoLabel alone. Before the launch, the command reads KelvoTohyo2 again and sets both pluginFolder and exe by hand. PrepareTohyo sets those same two fields itself, so the pairing lives in two places. I'm folding it into SetPluginFolder so the re-read cannot forget the exe. The bet file stays where it was written.

For the warnings, PrepareTohyo needs the current time. I'll pass it in as an optional now and not read a clock inside. The command gives ctx.clock.now(), so tests can fix the time. When now is unset, no warning is added. The total sums each line's stake with toIntDef. The post time comes from the key's date plus hhmm at positions 874–877 of ra.

Tests should pin down the following. GroupedYen's commas, including negatives and values under 1000. A question with points and total. "発走時刻を過ぎています。" at exactly post time, since the check is <=. "本日のレースではありません。" for a later day. No warning when now is absent. The window's call probably needs to pass now too, so that needs a look.